When Ordello gets SIGTERM while a launch alert is still up, it does not end the way it should. The alert might be the "where is your library?" question, or the offer to restore a damaged library from a backup. Today the quit does not cleanly answer the question that is open, and the launch can go on to ask more or act on the answer. Sending SIGTERM at that moment should make the program exit with status 0, leave the library folder exactly as it was when the alert appeared, and not keep offering a restore that has already failed.

Right now quit() on the composition always calls m_delegate->terminate(), whatever state the app is in. terminate() is built for a running program with a library open to save. During the launch, though, the delegate is stuck inside a modal prompt. That is either the loop in p_createOrLocateLibrary, which is an unconditional for(;;) around prompter.runModal, or presentError running the restore-offer alert. A signal that arrives then does not dismiss that modal, and nothing afterwards tells the launch to stop asking. That explains the symptom: the program either hangs under the alert or keeps going as if the user had picked something.

My fix is to branch in quit() on m_delegate->isLaunching(). In that case I record a launch exit status of 0 through a small quitWhileLaunching() setter on m_launchExitStatus. Then I reject every visible top-level QDialog, so the open alert or file dialog returns the same way Cancel or Quit would. The launch code then has to check m_launchExitStatus after each modal. p_createOrLocateLibrary loops only while it is unset, breaks right after runModal returns if it has been set, and returns nullopt at the end. presentError skips presenting altogether when a quit is already pending. It also returns the answer without attempting recovery if the quit came in while the alert was up. That last point matters: rejecting the dialog produces some option index, and I must not let that index trigger a restore. I prefer this to calling exit() straight from the signal path because it unwinds the nested event loops normally and gets the usual "Quitting with status 0" log line.

There is a related loop to deal with. When a restore fails, the offer can come back for the same backup. TDImportProgress only closes its progress window and reports the error, so p_restoreAtLaunch returns progress != nullptr and reports success even when the restore failed. I'm adding a restoreFailed flag. It is reset whenever a restore starts and set in libraryOperationDidFailWithError. p_restoreAtLaunch returns true only when progress is present and restoreFailed is false. On failure it records the backup path in m_failedRestores, which is cleared at each launch, and p_offeringBackupRestore stops adding the restore option for a backup in that list.

On edge cases: a quit can arrive before presentError's alert exists, in which case nothing should be shown. The damaged-library case also matters, because opening the library may already have moved damaged files aside before the alert appears. So "writes nothing" has to mean nothing changes after the alert, not compared with before the launch. library.lock has to be left out of the comparison because each process that opens the library rewrites it.

For the test, I'll run both cases under xvfb-run and skip if it is missing. The first case is a package folder holding only a notes.txt of the user's own, and I'll wait for the log line "holds no library". The second is a library created by a first run that quit cleanly on SIGTERM, then overwritten with a 4096-byte garbage store plus a backup file, and I'll wait for "Application presenting error". After that the test takes a snapshot of every file's bytes, sends SIGTERM, and expects exit status 0 within a generous 10000 ms. It also expects the "Quitting with status 0" log line and an identical file map.

To support that I'm giving waitForExit an optional timeout that defaults to kHangMilliseconds. I'm also adding helpers for writing a file and for reading a whole folder into a map. The first run's log gets renamed so that newestLog picks up the second run.